The view benchmarks each carry their own copy of the same setup. Each one writes a large 16-bit scan-like TIFF with an identical pixel formula and prints the same progress and failure messages. The sharp-view bench and the thumbnail bench also each have a hand-written libtiff loop that decodes only the strips holding the rows of interest. That loop is the "floor" timing every result is compared against. The copies can drift apart quietly, so the files or the floors would stop being comparable across benches. I want one shared way to write the test file and to time the strip-decoding floor, used by all of them.

In the sharp-view bench, main builds a 16-bit Deflate layout with 16-row strips and prints a "writing..." line. It calls tools::WriteTiff with a lambda that mixes x/3, y/2 and a multiplicative hash, and prints "could not write the file" on failure. A local DecodeStrips opens the file with TIFFOpen and reads ROWSPERSTRIP. It then decodes every strip from firstRow / rowsPerStrip while strip * rowsPerStrip < endRow. The thumbnail bench does nearly the same with DecodeKeptStrips. It walks rows by geometry.RowStep and skips a strip equal to the previous one. The measure bench repeats the same WriteTiff block. Three copies of the pixel formula and two copies of the floor loop are the real problem. If one bench changes its file or its floor, comparisons between benches stop meaning anything.

I'll put a small shared bench header next to BestTime.h with three pieces. WriteScanLikeFile takes the path, the layout and a name for the message, so it keeps the per-file "Deflate" or compression label. RowsEvery(first, end, step) produces the list of rows. DecodeStripsHolding(path, rows) decodes each distinct strip that holds a listed row, once. Describing the floor as a list of rows covers both callers. The sharp view passes every row of the rect with step 1, and the thumbnail passes rows 0..SpanHeight by RowStep. The other option, a helper taking a range plus a step, would be less clear about what is decoded.

Edge cases to keep. The sharp-view floor today decodes whole strips covering [Row, Row+Height). Listing every row with step 1 and deduplicating by strip gives exactly that set, because the rows are increasing and the "same as last strip" check collapses them. The helper must keep that check, or the sharp view would decode each strip 16 times and the floor would be wrong. The helper should also return quietly when TIFFOpen fails, as both copies do now. With this done, tiffio.h and the local helper go away in each bench. The measure bench only needs the write helper. Each bench still returns 1 or false when the write fails. The printed messages probably move into the helper, which needs a look so the output stays the same.

There is no test suite for benches as such. What a check should pin down: the written file is identical for a given layout, and DecodeStripsHolding decodes one read per distinct strip. A small file with rowsPerStrip 16 and rows stepped by 5 or by 1 would show that the strip count matches the old loops.